Writing a plot's files is tied to the plot job: the code that opens and fills the PDF, SVG or HTML output takes the whole job and the loaded design. The comparison drawing needs the same output machinery but is not a plot job. The output layer should stand on its own. It should be given only what it needs: format, path, style, font, viewer facts and where to write. Plots and comparisons can then share it.

Today the plot job header declares `OutputFormat` itself. The job runner builds a `PlotOutputs` from the whole `PlotJob`, the plans, the page setup, the design and the output path. That class reads the job's options, compression, threads, descriptor and files. It also works out the HTML viewer facts internally. For the design date, it calls `stat` on the design's path, at the moment the output is made. So the output code depends on `PlotJob`, and a comparison cannot reuse it.

I'm moving the output code into its own place under the name `OutputDocuments`. Its constructor takes a `DocumentRequest` carrying exactly the pieces it uses. I considered passing the job plus optional extras, which the old constructor's `diff` and `commit` parameters hint at. That keeps the coupling. A plain request struct lets the diff side fill in its own fields. `OutputFormat` moves with the output code, so this header includes the new output header instead of declaring the enum. The viewer facts become a public `ViewerFactsOf`, called only for HTML. The runner passes it an explicit `DesignSource`, and the date comes from the file stamp taken when the design was opened, not from a fresh `stat`. `DiffDrawing` and `DiffOutcome` probably move out of the diff job header too, and the diff side gains `DiffOutputPath`. The rest is reformatting.

Edge cases: a design held in memory still gives an empty date. The request's viewer pointer must outlive the documents, which is why `viewer` is a local that lasts for the run. Tests should pin down that the HTML date matches the stamp taken when the design was opened. They should also pin down that per-layer SVG page paths are unchanged.